When an image cannot be encoded because memory runs out, the failure is reported only as a generic write failure. Users get no hint that memory was the cause. The batch run and the preview should say plainly that the image failed for lack of memory.

Today EncodeImageToMemory catches std::bad_alloc and cv::Exception and returns ConvertResult::WriteFailed in every case. That includes the up-front reserve of the byte buffer and the TIFF path. A caller therefore cannot tell running out of memory from a real encoder failure. Adding a new ConvertResult value would affect every switch over it, so I'd rather give the function an optional bool* lackedMemory out-parameter that defaults to nullptr. Existing callers then keep working. Inside, I bind a reference to either the caller's flag or a local dummy and reset it to false on entry. I set it true on bad_alloc. For cv::Exception I set it from IsLackOfMemory(e), so OpenCV's out-of-memory errors are also counted.

EncodeOutput needs to pass the flag through, and it also needs to wrap the later JPEG metadata and PNG resolution copies, which can throw bad_alloc themselves. FailureDetailOf, PreviewPicture and the preview dialog then use the flag to report ENOMEM. A test should force an allocation failure and check that the flag is set. It should also check that a format that is not recognised leaves the flag false.